The terminal's side-channel tests repeat the unit tables of the parts they join. The printer controller's terminator matching, the telnet answers and the capture rules are each checked again at the terminal level. The same facts are asserted in several files, so a change in one place breaks many tests, and it is unclear which test owns which behaviour. The integration tests should check only what the joining adds: bytes going through the terminal into the controller, the capture and the telnet line. They should also cover the few integration paths still missing: printing switched off, a bell during capture, and a picture command that is not armed.

Today PrinterControllerTakesTheDataByteForByte carries many cases about how the controller recognises ESC [ 4 i. These include other sequences written through, an ESC that breaks the terminator and then starts it, breaks after '[' and after '4', and arbitrary bytes. Those are properties of the controller's own matching. They belong in its own table (PrinterControllerTests), which runs with files in memory. At the terminal level the question is only whether the terminal hands the controller every byte between ESC [ 5 i and the terminator and then resumes the screen. So I keep one named-file case with text on both sides and an SGR sequence inside the printed data. That shows that bytes which look like escapes go to the file, not to the screen. I keep the temporary-file case beside it, and I add a comment pointing to where the matching is tabled.

The telnet table is in the same position. The terminal-type subnegotiation, WILL ECHO, DO unknown and NOP answers are the telnet object's own table (TelnetTest). What the terminal adds is that commands found in the middle of its stream are passed on and answered on the line, at every split point. DO NAWS after the offer and the IAC IAC case stay. IAC IAC matters here because it becomes one data byte 0xFF on the screen, a lead byte whose pair has no glyph. I add a comment saying where the answers are checked.

Some paths are missing. The "cannot start" test only covers PrintMode 2 with a failing file. PrintMode 0, printing off, should also leave the data on the screen. I loop over modes 0 and 2 and set files.fail only for mode 2. In both modes the row must read "abc", and I also check that the file log stays empty. That way mode 0 proves no file was even attempted, and mode 2 proves the failed attempt left nothing behind. The reset-while-printing part stays as it is.

For text capture I put a bell into the block that already holds ESC [ 2 J. That block places nothing, so it must still deliver nothing, and the expected inserts are unchanged. The comment now lists the bell among the things that give nothing. For the image pack command I add a case with no ESC % B 4 prefix. The \x01 command byte is then not armed, and the bytes after it that show on the screen must read "x10 5". The expected cell is 0, 0. This runs through every split like the other cases.

Other files change along with this. The engine outlet tests drop their own Capture, Printer and Image fakes and the telnet hand-off test, and their header comment points here. The print-file outlet tests shrink to one straight pass each, against real files. The palette and hex-dump tests lose cases that the stream tables or recorder tables already cover. I should probably confirm that PrinterControllerTests and TelnetTest really cover each case I drop. That includes the broken-terminator cases and the reset that keeps held bytes.

The tests should pin down a few things. Printed data, including embedded escapes, reaches the named file and not the screen. With printing off nothing is opened. A bell inside a block adds nothing to the capture. An unarmed picture command byte is ordinary text.